The startup benchmark compares the shell against an empty Qt Quick window. That baseline never draws text, so the cost of loading fonts and shaping the first glyphs ends up counted as the shell's own overhead. We want a second baseline: a bare window that draws one line of text. Then the report can show how much of the shell's first-frame time goes beyond that fixed text cost.

Today the probe program starts either the bare window, selected with --bare, or the full shell. The bare path calls engine.loadData on a literal ApplicationWindow with only size, visibility and a white colour. Its first frame therefore skips font initialisation completely, while the shell path calls installFonts and renders plenty of text. I want a middle case that pays for the first text but nothing from the application. I'll add a --bare-text argument that implies bare, so it reuses the same branch and the same first-frame/rss reporting. The QML is then built as a QByteArray: it adds a single centred Text with a fixed pixelSize only when bareText is set, and the closing brace comes last. This avoids keeping a second near-duplicate literal. It also keeps plain --bare producing the same window as before, though the source is now split across lines, which shouldn't matter.

The bare-text case deliberately does not call installFonts, so it measures the system font path, not the application's bundled fonts. That is probably worth remembering when reading the ratio. The benchmark driver has to start the probe a third time per run with --bare-text, collect its first-frame times, and print the median along with the shell's ratio to it. A check should confirm that --bare output still matches its old form and that --bare-text reports first-frame and rss like the others.